The overview comment at the top of this file no longer describes how revaluation and the rest-of-portfolio tail store work now, so anyone reading it gets a wrong picture of the fast path. The header should state the current approach accurately, so reviewers can check the design against the code.

The header lists each speed-up in this file and how it stays close to the reference. Today it says only that revaluation reads per-run precomputed spreads through AssetRevaluationPlan, and that RestOfPortfolioStore keeps each asset's column contiguous. The work going in with this probably changes both. Revaluation prices every asset in a single vector pass and then handles the defaulted assets one at a time, in order. The rest-of-portfolio store uses a vector pass to find the few insertions. The comment has to say both, or it misleads whoever checks the design against the reference.

I am only rewording those two bullets. The note that both stores restore the host's layout once at the end stays. So do the other bullets about normal tables, the packed-panel kernel and the outputs written only in Complete. I still need to look at AssetRevaluationPlan and RestOfPortfolioStore to confirm the wording fits what they actually do, in particular that the defaulted assets really are processed in order after the vector pass. Since this is a comment-only edit, I need no new test, just a normal build.